The order entry window's account name and job description boxes accept more text than the job row stores. The excess is dropped silently at save, so what the user sees differs from what is kept. Each box should refuse input beyond what the row keeps. For the description, a line break counts as the two characters it is stored as.

Today the file has only a `limitText` overload for a QLineEdit, which installs a `BoxText` validator with a character limit. That is enough for the account name. The description is a QPlainTextEdit, though, and it has no validator hook. Its limit is also not a plain count, since the stored form turns each line break into CR LF. So I am adding a second `limitText` that takes a fit function, such as `descriptionThatFits`. It connects to `textChanged`, runs the whole text through the function, and if anything was cut it resets the text and puts the cursor back at its old position, clamped to the new length. Calling `setPlainText` fires `textChanged` again, but that text already fits, so the early return stops any loop.

A test should type past 255 across a newline, paste more at the end, and check that the box and the stored row both hold exactly 250 a's, a break, and "bcd". The 25-character account name should be checked the same way.